Searching the receivables browser by document number or by account fails or behaves inconsistently when the text is unusual: longer than the column, heavily padded with trailing blanks, accented, or containing quotes. These searches should simply return no rows, or the matching rows, never a database error. They should also behave like the same searches in the payables and cash-book screens.

Right now bntPesquisaNumeroClick and PesquisarContaClick build "REC_DOCUMENTO = ?" and "REC_CONTA = ?" and bind the raw text. That fails at the edges. If the parameter is longer than the column, the database probably raises a string-truncation error on binding instead of returning no match. Trailing blanks also matter: REC_CONTA is fixed-width text, so comparisons against the padded column are probably where a stray blank makes a search miss. I don't want to trim and cap the text again in each screen. Other screens use uPesquisas::igual for exact matches and uPesquisas::contem for substring searches. Those helpers return the condition and fill a QVariantList. So I build the WHERE clause with igual and pass the collected parameters on to recarregar. campo_filtro and the exibindo message stay as they are.

The payables browser needs the same treatment, and its test can sit next to this one. The tests should check, for both browsers, that a document one character past the column returns nothing. The same goes for 10,000 characters, a quote-injection string, and an overlong account. An accented value should match its row. A document followed by 10,000 blanks should still find "NF-10".